The simulated audio system can only fail a call by refusing it up front. Real HAL calls also misbehave in other ways. A call can do its work and still report an error. A create call can report success but hand back a zero procedure ID. A fault may need to aim at one IO procedure rather than a whole device. The simulator should be able to script all of these on the IO procedure calls.

Separately, a real-time clock keeps the cycle period it read when it started, so a sample-rate change never alters its pacing. It should follow the new rate immediately.

Today each of the IO procedure entry points (createIOProcIDWithBlock, destroyIOProcID, deviceStart, deviceStop) opens by asking admit whether the call may proceed, passing only the call kind and the device. A nonzero status is returned at once. Otherwise the call does its work and returns noError. That is the only failure shape the simulator can script. Engine code that must cope with a start that took effect yet reported failure, or with a create that "succeeded" with an ID of 0, cannot be exercised at all.

I want admit to return a richer answer than a bare status. It should carry an optional refusal, returned before anything happens as now. It should carry a flag saying the call should succeed but yield a zero object. And it should carry a status to report after the work is done, normally noError. Admit should also take a small description of the call rather than positional arguments, so the procedure ID can be passed for destroy, start and stop, and a fault can then match on it. A simpler option is to add more positional parameters to admit, but every call site would keep growing, so a named description scales better.

Creation is the only place here where the zero-object answer means anything. When it is set, I write 0 into outProcID and return noError without registering a procedure. The other three calls act only on refusal and on the after-effect status. I still need to check that admit never sets the zero flag for calls that cannot honour it. In destroyIOProcID and deviceStop, the wait for the in-flight cycle must still happen before the after-effect status is returned. That way the state change is real even when an error is reported.

The clock problem comes from startClock. It computes period once, before spawning the real-time thread. The value is bufferFrames over sampleRate from the device spec, or 512 over the tap format's rate when the device is unknown. The thread then adds that fixed interval forever. Re-reading the spec each loop would take mutex_ a second time per cycle. Instead, runCycle should return the period of the cycle it just ran, and the loop should advance next by that value. runCycle already knows the device it is clocking, so this costs nothing extra. runCycle has to keep the same fallback for a missing device, and that needs a look when I change it.

Stopping a clock currently lives inline in takeClock. It requests a stop, joins the thread, then takes the clock's io lock so that a stepped cycle running on another thread finishes first. I expect other paths, such as a device vanishing or a rate change, to need the same retirement. So I am moving it into its own member, documented as called without mutex_ and only once the clock is off the list. Joining while holding mutex_ could deadlock against a cycle that probably takes it.

Tests should cover several cases. A zero-object fault on createIOProcIDWithBlock yields noError and a proc of 0. An after-effect fault on deviceStart returns the error while the procedure really runs. A fault aimed at one proc leaves a sibling procedure on the same aggregate untouched. And in real-time mode, changing a device's sample rate changes the cycle cadence without restarting the clock.